Jobs that touch only a few entries of a huge save (a lookup by name, a scripted edit, a count) still walk every line to the end, even once they have what they need. Counting lines or line feeds means visiting each line, and the line-feed count is private to the entry tree. The marked line walk should be able to stop when its callback says so. Line and line-feed counts should be available directly. The faster block scanning behind these must still cut lines exactly as the plain cut does, including at block boundaries.

Today the line cutter's header has an inline ScanBlock that builds the end and mark masks for one 64-byte block, with its SSE2 path in the header itself. ForEachLineMarked calls its callback for every line and cannot be stopped. CountLineFeeds sits in an anonymous namespace in the entry tree's source, so nothing else can use it. A job that looks up a handful of names, like the entry-lines class I am adding, would pay for the whole walk even after every name is found.

I plan to replace ScanBlock with an out-of-line ScanBlocks that fills masks for many blocks at once. That keeps the intrinsics in one source file and lets the walk scan in groups of 4 KiB with a padded tail, rather than calling per block. CountLineFeeds moves into the cutter as a public function, and I add CountLines, which counts without visiting. For stopping, I check whether the callback's result type is bool. If it is, false ends the walk. If not, the walk runs as before, so existing void callbacks need no change.

Batching brings the edge cases. A CR LF pair can split across a 64-byte block or a 4 KiB group. A NUL can end the text part way through a block. The tail past the last full block has to be padded without producing false ends. Marks have to report first and last correctly, or npos when a line has none. A stop requested inside one group must not run on into the next.

The tests should compare everything against the plain CutLines. I will generate random texts of up to 9000 bytes, long enough to cross two group boundaries. They are built from CR, LF, CR LF, marks, filler and, in some rounds, rare NULs, with a fixed seed. Each round checks the line count and the line-feed count against a plain tally. It also checks every marked line and its first and last mark against find and rfind. A second test walks 10000 LFs and stops at call 4100, past the first 4096-byte group, expecting exactly 4100 calls. The test file needs the random header.